Decoded page pictures can differ from one print to the next. A page's bitmap reuses the memory of the last one freed, and that memory is not cleared. Any bytes the decoder does not write, such as the padding at the end of each row, keep leftover data. Decoding the same P6, JPEG or PNG file must always give the same bitmap, with padding zero, whatever memory it lands in.

Bitmaps come from the page-buffer allocator (AllocatePageBuffer / FreePageBuffer), which hands back freed blocks without zeroing them. The decoders write the pixel bytes of each row. When the stride is rounded up past width times three, they probably leave the padding untouched, so the bitmap, and whatever is compressed from it, carries stale bytes. I would rather have each decoder write every byte it owns, padding included, than zero the whole buffer on every allocation. A large page is megabytes, and zeroing it only to overwrite it is wasted work. The P6, JPEG and PNG paths each need a look, since each fills rows its own way.

The test has to force reuse. I pick a width of 1001, which gives 3003 bytes of pixels and a stride of 3004, so there is exactly one padding byte per row. At 700 rows the image is over 2 MiB and gets a block of its own. The test decodes once, fills the bitmap with 0xA5 and frees it. It then decodes again and checks that it got the same address back, that the result matches a third, fresh decode, and that byte 3003 of every row is zero. Reuse probably depends on the allocator keeping large blocks mapped, so the test program likely has to make that setup call before anything else.